Building a note resource from photo bytes (MD5 body hash, body, size, MIME type, plus the hex hash for the en-media element) is hand-written in more than one test and benchmark helper: once for PNG card photos and once for JPEG card notes. The copies can drift apart. I want one shared way to make such a resource, used everywhere a photo note is built.

Right now addPhotoNote hashes the PNG with QCryptographicHash::Md5 and fills an edam::Data with the body, the raw hash as bodyHash, and the size. It wraps that in an edam::Resource with mime "image/png", then writes hash.toHex() into the en-media tag. cardNote does the same steps with "image/jpeg". I'm adding a photoResource helper next to cardNote in the card-notes header and including CardNotes.h here. The helper takes the bytes and the MIME string. It can also hand back the hex digits through an optional out pointer, because each caller needs the same hash twice: raw bytes in bodyHash and hex in the markup. Having the helper return both keeps the two in step. Callers that don't need the hex pass nullptr.

Only the resource part moves into the helper. The PNG note still sets the fileName attribute "card_0.png" after the resource comes back. Content, title, tags and notebook stay with the caller. A test should check that the en-media hash equals the hex of the resource's bodyHash and that body, size and MIME match the input. Other helpers that build photo resources by hand probably need a look too.